When a layer is added, removed or replaced, undo and redo do not redraw the picture properly. Only the step's rectangle on the touched layer is refreshed, so the layer's old or new place can keep stale pixels. After such a step the whole composite should be correct again.

In RefreshAfterStep, when masks did not change and NoPixelRefresh is not set, the refresh depends on the layer at layerIndex. With RefreshChangedTiles it calls ShowLayerTiles for that layer, and otherwise it takes another per-layer path. For a structure step, where a layer came, went or was replaced, this is wrong in two ways. The layer at that index may be a different layer now, or there may be none, and when layer is null nothing is redrawn at all. Also, the record's rectangle is in paper coordinates, not layer coordinates, so feeding it through the per-layer path refreshes the wrong area.

I could try to work out both the old and the new positions and refresh each one, but the stack has shifted, so that gets fragile. Calling RecomposeAll whenever UndoTypeOf(kind) is UndoType::Structure is simpler and correct. These steps are rare, so the cost is fine. NoPixelRefresh must still win, and non-structure kinds keep their current path. A test should add or delete a layer, undo and redo, and check the composite against a fresh recomposition.